The XHR response fuzz harness reports false failures. Its per-input allocation budget is too small for the memory zlib needs when the harness builds a gzip stream. Its header-value check also rejects carriage returns that are only part of the value. The harness should allow zlib's normal memory use and should check only that parsed header values have no newlines and no trailing carriage return or space.

The harness sets `fuzz::AllocationBudget` to the input size plus 256 KiB. zlib's own state is about 40 KiB to inflate and about 260 KiB to make a gzip stream, so `gzipForFuzz` alone can go past the budget on ordinary inputs. The fix is to raise the extra allowance to 384 KiB and note zlib's costs next to it, so the number is explained. I am not removing the budget or exempting zlib, because the harness still needs to catch runaway allocation in the code under test.

For headers, each value from `parseResponseHeaders` is currently required to contain no '\n' and no '\r' at all. The parser probably splits lines on '\n' and strips a line-ending '\r'. A lone '\r' in the middle of a value is harmless data. The check I want is no '\n' anywhere, with an empty value allowed. A non-empty value must not start with a space and must not end with a space or '\r'. That checks the trimming without failing valid inputs, and the name and statusText checks stay the same.